The diff command's source, along with a few nearby files, doesn't match the project's formatter. Some lines run past the column limit and one declaration is wrapped when it would fit on a single line. The format check should pass with no change in behaviour.

RunDiff parses its arguments and insists on exactly two files and no output option. It then reads each file with ReadEitherOrReport on PathFromText of the argument, and returns kExitDiffTrouble if either read fails. The two declarations of first and second each overrun the column limit, so the formatter rejects the file. I wrap each one after the equals sign with a continuation indent, which is what the formatter itself produces. I could fold the two reads into a loop over parsed.files or pull out a helper, but that would change the structure and risk the order of error reporting. This fix should be purely cosmetic, so I keep both reads and the early return exactly as they are.

The same formatter pass also touches other files. In a test, a range-for header and an EXPECT_THAT call need wrapping. In a header, the string overload of SaveOrReport now fits on one line and gets joined. No new test is needed. The existing diff and model-file tests should pass untouched, and the formatter check is what confirms the fix.